Two gaps in the play tool need closing. First, when one of the compressed or 24-bit encoders hits a failed write (a full disk, say), the tool should report it exactly as it does for a plain WAV: "cannot write:" followed by the system's own reason, exit status 1, and no partial file left behind. Today only the WAV path is held to that. Second, measuring a very large number of passes can run a long time with no output. After about a second the tool should say it is measuring, note that --seconds bounds it, and still stop at once on Ctrl-C.

The command-line tests check write failures in only one case. A WAV of roadblas.xm is rendered in two parts with --jobs 2 under a 3 MiB file-size limit. The test checks only that stderr starts with "quandrel-play: <path>: cannot write: ", so any reason after the colon passes. Ogg, Opus, FLAC and the 24-bit WAV are never run against a real mid-write failure. The format tests reach some encoders through /dev/full, but Ogg is not among them, and /dev/full fails at the very first write rather than partway through.

I suspect the encoders do not pass along errno when a write fails partway. They probably report something generic, or only return a short count that the caller never turns into a reason. So I want to replace the single case with a table. Each row has an output name, extra arguments and a file-size limit: 3 << 20 for the split WAV, 64 << 10 for ogg, opus and flac, and 1 << 20 for wav24. Each case must exit with status 1 and print exactly "quandrel-play: <out>: cannot write: " followed by std::strerror(EFBIG) and a newline. The match is exact, not a prefix, so a second message or a vaguer reason fails the test. After each case, the folder must be empty once err.txt is removed, which checks that nothing partial is left.

The limits need some care. Each one has to be small enough that the encoder reaches it before the song ends, and the compressed outputs are much smaller than WAV, hence 64 KiB. For EFBIG to reach the program at all, the child probably has to ignore SIGXFSZ. I still need to confirm that play_start sets this up and does not just let the signal kill the child, since the test requires WIFEXITED.

For the long measure I use dontyou.xm with --loops 1000000 and -o into the test folder. The test sleeps two seconds, sends SIGINT, and expects exit status 130. Stderr must be exactly "quandrel-play: measuring the length of 1000000 passes (--seconds bounds it)" followed by "quandrel-play: stopped". Stderr goes to a file here, not a terminal, so the notice should be printed once as a plain line. The redrawn line belongs to the terminal case only. Stopping must also leave no files, which checks that the measuring phase does not create the output early, or at least removes it on stop. The tool has to check for the stop request often enough during measuring. If it only checks between passes of a long song, two seconds could turn into much longer.

Alongside this, the test-module helper types lose their Spec suffix and become XmModuleLayout, XmInstrumentLayout, XmSampleLayout and XmPatternLayout. These types describe how a module file is laid out, and the new name says so more plainly. The rename is mechanical but spans the shared writer header and every test that builds modules. The input and format tests change in the same way, and so does the bare_pattern helper along with its comment.

The tool itself must change too. Each encoder's write path needs to capture errno at the failing call and report it through the same "cannot write" path that the WAV writer uses, then remove the output. The measuring loop needs a timer that triggers the notice and a check for the stop signal.